The simulator only reports the total number of valid requests it has received across all modules. Tests and users cannot tell which module address the requests went to, so they cannot check that traffic reached the intended module. We need a per-address request count. It should cover requests to addresses where no module is configured.

Right now `TData::Odpovez` increments `Pocitadla.Dotazy` for every request it handles. `PocetDotazu()` just returns that total from `Pocitadla()`. The address is available in `d.Adresa` before the lookup in `Moduly`, so I can count per address at the same point as the total. Because I count before `Moduly.find`, requests to a nonexistent module are still counted. The header comment should say so. The address is a `uint8_t`, so a fixed `std::array<uint64_t, 256>` zero-initialised inside `TData` covers every possible value with no bounds check and no map lookups. A `std::map` keyed by address would also work, but it buys nothing here. The new overload `PocetDotazu(uint8_t)` takes `Zamek`, the same mutex that protects the other state. While I am in the includes, `<condition_variable>` looks unused in this file and can go, though I should confirm the build still compiles without it.

The existing counter test already sends a mix of requests. I will extend it to check that module 1 saw two requests, module 4 saw one, and module 2 saw none. This pins down that the counts are split by address and that an address with no traffic stays at zero.